The tweak-panel input test that covers a real drag on a script-defined bar after a collection also clicks the bar's "name" text field, sends ctrl+a and then "x y" through xdotool, and waits for the variable to read "xy". The test should keep only what it is meant to check: the drag reaches the script variable after a collection, and values the script sets show in the panel. Its name should say that.

Today the test registers a bar named 'live' from script and drags its speed control until bars.GetVar('live', 'speed') reads "10", with no mouse button messages leaking past the panel. It then clicks into the name field, presses ctrl+a, waits a fixed 0.2 seconds and types "x y", expecting "xy". After that it has the script set speed to 3 and looks for the value in the panel. The typing part only passes if the field already has focus and the select-all has landed before the letters arrive, and the fixed pause does not guarantee either. Typing into a text field probably already has its own test in this fixture, the one that edits a variable while keeping the keys from reaching the game. So this section repeats that coverage and makes the collection test harder to trust.

I am dropping the typing section instead of lengthening the pause or polling for focus, and renaming the test to ScriptFieldsTakeARealDragAfterACollectionAndShowWhatScriptsSet. The rename names the part that remains, where a value set with SetVar appears in the panel. The drag assertion, the check that no mouse button messages got through, and that final check stay as they are.